CDirSnapshot keeps what it knows about each path in four separate containers: directory and file lists, an attribute map and a file-id map, plus a metadata map. Every consumer has to look a path up in several maps and keep them in step by hand. The fingerprint prediction for a patch is one of these consumers. It should work with the snapshot's single per-path record, so that it reads and builds each item's attributes and id in one place. The predicted fingerprint must stay the same.

Right now predictFingerprint builds the expected post-patch snapshot by pushing each path onto next.directories or next.files. It then writes next.attributes[path] inside the place lambda and next.fileIds[f] in the file loop. It reads the current state with current.attributes.find and current.fileIds.find. Once CDirSnapshot holds one EntryMap with directories and files as path references into it, those maps are gone. This function has to create each entry through addDirectory or addFile and fill that entry directly.

I'll change place so it takes the CEntry& it should fill. Inside it, the current state comes from current.find(path), which gives a pointer that may be null. An entry can now exist with no attribute word, for example when a vault names a path in a list but not in FSAttributes. So I test now->hasAttributes wherever the old code tested that the key was present. That covers both the link decision for an item that is kept and the branch that copies its current word. Every path placed here ends up with a word, so I set hasAttributes on the entry unconditionally. The three-way choice stays as it is: a word from the patch, then the kept word, then a fresh default.

For file ids, a staged id is text, so it goes through CFileId::fromText. A kept id is copied only when kept->id.present(). This matches the old rule that an id was carried over only if fileIds had it.

A test should pin down that the predicted fingerprint stays the same for a few cases: a kept file, a staged file, a newly created file with no attribute change, and a kept path whose entry has no attributes.